The layout checker does not hold a word-wrapped cell in a list row to the same gap as other columns. A fixed-width label that wraps, such as a cell in the row of the planned array on the RAID/create page, can run its text right up to the next column without being flagged. Such cells should keep the same gap after their longest line as unwrapped columns do, without false alarms.

The measuring code trims kColumnGap off the room only for fixed-width labels that do not wrap. Wrapped fixed-width labels count as paragraphs, whose lines may reach the edge. That is right for a paragraph but wrong for a cell in a list row, which is a column even when its text wraps. The trim also happens before boundingRect, so an unwrapped column is measured in a narrower room than the label really has. I want wrapped text to be measured the way the label wraps it, at its whole width, so the check matches what is drawn. Trimming first and then measuring would wrap at the wrong point and could invent or hide a shortfall. So I measure first, and only afterwards pull the room's right edge in by the gap.

To tell a list cell from a paragraph, I walk up the parent chain looking for a QListWidget. Rows built with itemWidget sit inside its viewport, so the cell is not a direct child and I check every ancestor. Unwrapped fixed-width labels keep the gap as before, now applied after measuring. The page walk should tick every free disk, so the planned array's row with its name shows up and gets checked.